The benchmark file no longer fits the word-list code. Adding and deleting a batch of words now take the batch without consuming it, and the batch add lives beside the single-word add. The search helpers and the hand-tuned line walking that the micro-benchmarks compare against memmem and memchr are gone in favour of plain code. The benchmarks should build again and keep measuring what still matters: single add and delete, and adding or deleting many words, with no setup work or comparisons left for code that no longer exists.

Today BM_AddMany builds a fresh WordBatch from manyWords() on every iteration, with timing paused, because "an add uses its words up": the batch is moved into addWords. BM_DeleteMany does the same twice per iteration, once to re-add the words and once to have a batch to move into deleteWords. Both then restore the file from the saved bytes with timing paused. Below these, six micro-benchmarks measure findEmptyPair and findWordSlot against glibc's memmem, and LineReader against a walk that calls memchr for CR and LF afresh on every line.

The word-list code has moved under them. addWords is now declared in the add_word header and takes a const WordBatch&. It builds its result through withWordsAdded, which makes a few passes over the text however many words there are. The batch survives the call, so regenerating it each iteration is wasted setup. deleteWords probably takes the batch the same way, but I still need to check its declaration before relying on that. The list format has also dropped its memchr-based find helper and the block-compare loop in endsEveryLineWithCrLf. LineReader no longer caches the next CR and LF; it has an inline constructor over a plain string_view. The helpers the micro-benchmarks call, findEmptyPair and findWordSlot, no longer appear in the add header, which now offers only WordsAdded, withWordsAdded, addWords and addWord.

So I build the batch once, as a const WordBatch before the loop, in both many-word benchmarks. In BM_AddMany that removes the pause around batch construction: the timed region becomes just the addWords call, followed by the paused file restore. In BM_DeleteMany the re-add of the same batch stays inside the paused region, then deleteWords runs timed, then the file is restored. Each benchmark still calls SkipWithError when the outcome is not CommandOutcome::Changed. Nothing in the timed parts changes except that no batch is moved any more.

I could keep the micro-benchmarks by reaching for whatever search code now sits inside withWordsAdded. But their point was to justify hand-rolled searching against memmem and memchr, and that search code has been replaced by plain find calls. Comparing a library call against itself tells nothing. BM_Lines could still run, since LineReader exists, but its partner BM_LinesByMemchr and its comment about the 32-byte block loop were there to defend a tuning that is gone. I drop all six together with their BENCHMARK registrations, and keep the registrations for add, delete, add-or-delete and the two many-word runs at 300000.

Once those go, the file no longer needs <cstring>, since memmem and memchr were its only users. It no longer needs wordlist/add_words.h either, because addWords now comes from add_word.h. Whether that old header still exists elsewhere needs a look, but this file stops depending on it.

What matters to check afterwards is that the file builds against the new signatures, and that BM_AddMany and BM_DeleteMany run without reporting "the add failed" or "the delete failed". That shows reusing the same batch across iterations, with the file restored between them, still yields a real change every time. It is also worth confirming that the delete benchmark's paused re-add leaves the list in the state the timed delete expects.